Importing photos into a vehicle gives no sense of progress and cannot be stopped. With many large pictures, the user waits blind and has no way to give up part-way. Photo imports should report how many bytes have been copied out of the total, so the interface can show progress. They should also stop when the user cancels. Files not yet copied should then fail with the usual "cancelled" message instead of being silently kept or half-written.

Today PhotoService::addFromPaths clears leftovers and then calls addOne for each path in turn. addOne checks refusal and the picture kind, picks a stored name, and hands the copy to files_.store along with a callback that records the photo. Nothing outside sees how far the copy has got, and nothing can interrupt it. FileStore is gaining a shared CopyProgress that copyInto reports to and checks for cancellation, and store takes one as a further argument. So photos mostly need to accept a progress object and pass it through, the same way DocumentService::addFiles does. Following that service keeps the two import paths alike rather than inventing a separate mechanism.

The progress argument is optional in the header, so callers that don't care can pass nothing. In that case I create a fresh CopyProgress so the rest of the path never has to handle null. Before the loop, I count the total bytes off the UI thread with runInBackground and FileStore::countSizes, using photoExtensions() so refused files don't inflate the total. The shared_ptr is captured by value so it outlives the background work. The declaration comment should say the remaining files fail with cancelledText(). Tests should pin down that the bytes done match the total after a full import, and that cancelling makes the later files fail with that text.